Parts of the codebase don't follow the project's formatting rules. Some single-line loop bodies run past the column limit. Some one-line function definitions are squeezed onto the signature line. Some brace-initializer tables are wrapped or aligned inconsistently. Bring the channel-image tests and the related sources into line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

The channel-image test file has two formatting problems. In EveryByteSurvivesTheRoundTrip, the for loop and its EXPECT_EQ sit on one line that is too long. In SaveRoundsHalfToEvenAndClamps, the cases table is hand-aligned across three uneven rows, and its last row has only two entries. Running the formatter over it puts the loop body on its own indented line. It also repacks the twelve {value, byte} pairs into two rows of six with column alignment. I'm letting the formatter decide the layout rather than hand-tuning it. Otherwise the next automatic run would just reflow everything again.

The same pass touches sibling files. The one-line bodies of ByteToChannel, ChannelToByte, MoveBack, SetStatusTickSource and ProcessDepth get expanded onto separate lines. Long conditionals and the ErrorLog vector literals get rewrapped. Nothing semantic may move. Every case value stays the same, including the 0.00196f and NAN entries, and so does their order. The existing tests pinning rounding, clamping and the byte round trip should pass unchanged, and that is the check that this is purely cosmetic.